We need assurance that two frame decoders can run in the same process without affecting each other. Today nothing checks that decoding one stream leaves no trace in another when their frames alternate. Any hidden shared mutable state, such as a static table or a noise generator, would quietly corrupt output once callers decode several streams at once. The wanted outcome is a regression check: interleaved decoding must give exactly the output that each stream gives when decoded alone.

DecodeFrameSignal takes a SignalPath holding the current frame, a channel count, a pointer to a caller-owned seed and an output buffer. On the surface that keeps per-stream state with the caller, but the existing tests only run one path at a time, so they would not catch a file-scope or static buffer inside the decoder. I want a test that pins down the real contract rather than trusting the signature. The test compares outputs directly, so it needs no knowledge of the internals. It builds two streams of frames and decodes them in lockstep on two SignalPath instances, each with its own seed. It then decodes each stream again on a fresh path with the same starting seed and requires the results to match exactly.

Two identical streams could mask crosstalk, so the second stream gets a different seed and a nonzero value in sideWord[0] and sideWord[1], which the comment describes as noise in the high band. That should drive the seed-dependent path. I also assert that the two outputs differ. Otherwise a decoder that ignored both inputs would pass trivially. The SignalPath objects go on the heap because they are probably large. One pcm buffer can be reused throughout, since each frame's output is copied out before the next decode.